The shared tree descriptions used by the updater tests (the installed layout, the update payload and the expected updated layout) are named in lowercase, which breaks with how the project names constants and reads like ordinary variables at the call sites. They should use the project's uppercase constant naming. Every updater test that builds or checks trees needs to keep compiling and behave exactly as it does now.

Each updater test sets up its fixture with `UpdaterTrees::installed` and `UpdaterTrees::update`, and derives expected snapshots from `UpdaterTrees::updated`. In this file, `updatedSnapshot()` calls `expectedSnapshot(UpdaterTrees::updated, "new")`, and the setup slot calls `makeTrees(installed, update)`. One data-driven case also builds a nested tree from `UpdaterTrees::update + extra` inside the same function that has a local `QStringList update` snapshot. That pairing shows the problem: in lowercase, the shared constant and the local look like the same kind of thing. I'm renaming the three constants to `INSTALLED`, `UPDATE` and `UPDATED` instead of qualifying them differently or renaming the locals. That follows the constant convention and leaves the local `update` variables and the fixture's `update()` accessor alone.

The rename is mechanical. The declarations probably sit in a shared test header, and I need to check that header. The kills test and the argument-refusal test use the same names in their setup, so they change together with this file. The kills test also concatenates `UpdaterTrees::UPDATED` with an extra entry. There is no runtime behaviour to pin down. The proof is that every updater test compiles and that the existing snapshot comparisons still pass unchanged. I'll grep for any lowercase uses that remain.